When the timing decoder sends a passage, it appears on the race board only after the whole reception batch has been handled and acknowledged. Today each arrival of the serial port goes straight through the single reception path, and that path shows the batch raw or offers it to the races before acknowledging it. The board should show a passage as soon as its complete record arrives. A batch should still be acknowledged exactly once, after a short settling period. A record split across two reads must still be rejoined, and the event loop must stay responsive while a batch settles.

Right now the header says `recevoir()` is the only entry for reception. The port calls it on every arrival, and so do the start and stop operations, to handle what the decoder sent just before. The lot is shown raw or offered to the races, then acknowledged. In `surOnComm` the try/catch wraps `recevoir()`, so each port event is at once reading, dispatching and acknowledging. Presentation of a passage is therefore tied to the acknowledgement.

I'll split these two things. Each arrival is read at once, since a hung-up terminal throws away unread data. The arrival is appended to `TamponReception` so a cut record gets rejoined. The first arrival of a lot starts a single-shot precise `QTimer`, `m_rassemblement`, set to 50 ms. Unless raw text is wanted, the complete records are logged to the journal and offered straight away through `offrirLesComplets`. When the timer fires, `surFinRassemblement` calls `terminerLot`. That drains the rest of the port, shows the raw text or makes the offer, acknowledges once, and reports the lot's damaged records. `recevoir()` stays for start and stop, but it finishes the current gathering synchronously. I'm pulling the try/catch into `proteger` so both entry points share error handling. It stops the timer, drops `m_recuDuLot`, still reports damaged records, and shows a single dialog, none for a lost port. Raw-text mode stays whole-lot, because the configuration view wants the full batch.

Edge cases: a modal error box runs a nested event loop, and another arrival could start a second split of the buffer while one is still working. `m_dansLOffre` guards against that. `enRassemblement()` is exposed so the tests and the bench can wait for a lot to finish.

Tests should pin down several things. The board cell changes while the lot is still gathering, and the record is already in the journal by then. Exactly one acknowledgement comes per lot. A record cut in the middle or just before its line end is rejoined, whether the second half arrives during the gathering (this needs the loop served) or after the lot is acknowledged, giving one or two acknowledgements. The bench teardown must wait for gathering to end so an acknowledgement doesn't leak into the next test. The start/stop test must wait for the lot to close as well.